When the disk holding the progress file is full, grading a question in a review fails with an error and the review cannot go on, so the learner is stuck. The review should keep going instead. The grades should be held until there is room again and then be written in the same order and with the same results as when they were given.

Right now ReviewSession::grade works out a fuzz draw, passes it to store_.grade, and lets any AppError propagate, which leaves the queue unchanged. A full disk is only a temporary condition, so treating it like any other failure stops a review for no good reason. My plan is to catch only err::DiskFull. On that error the card is computed in memory with scheduler_.review from the current state_ and the same draw. The key, rating, nowMs and draw are then queued in a deque. Every other error is still thrown.

The draw has to be stored as data, not as a lambda, so that when the grade is written later it produces the card the learner already saw. Order also matters: every pending grade must be flushed before a new grade goes to the store. Otherwise a later grade could land on disk ahead of an earlier one. For this I'm adding unsaved() and writeUnsaved(), which the UI can call on a timer. A session that is left with unsaved grades must stay alive; Study keeps such sessions in a list for this. Tests should check three things: a DiskFull error leaves the review moving on, a retry writes the held grades in order with their draws, and a non-DiskFull error still throws.